When we write EMF or WMF metafiles, a one-pixel pen goes out with width 1 in logical units. Another viewer that scales the picture can then draw those hairlines thick. One-pixel pens should be written as cosmetic (width 0) in both formats, so thin lines stay thin wherever the file is opened.

Right now `WmfRecorder::create_pen` writes the caller's width straight into the CreatePenIndirect record through `c16(width)`. `EmfRecorder::create_pen` does the same through `u(width)` in its CreatePen record. A width of 1 is a logical width, so a player that maps logical units to many device pixels widens the line with the scale. Width 0 means a cosmetic pen that stays one pixel wide whatever the mapping.

I don't want to special-case this separately in each recorder, because the two formats could then drift apart. So I'm adding one small helper, `cosmetic_width`, in a new `gfx/pen_width.h`. Both recorders call it on the width before writing. Pens that are deliberately wider should keep their widths, and style and colour stay as they are. Tests should pin down the width field in the pen record of each format: a one-pixel pen becomes 0, and a wider pen keeps its width.